Making a song from a folder of loops reads and measures every sound file before it asks anything. With many loops this can take a long time, and nothing shows progress or lets the user stop. The planning step should report how far it has got and accept a stop, as writing the song already does.

BLMakeSong_Plan takes the paths, a name and a tempo. It collects the loops, then reads each one to get its length and any tempo its name gives. Reading the sounds is the slow part, and nothing outside the function can watch it or end it. BLMakeSong_Write already takes a progress callback that returns false to stop. I will give the planner the same kind of std::function<bool(double)>, defaulting to empty in the header so existing callers, probably the terminal command and the tests, still compile unchanged. The song browser's new "New song from loops" path can then pass the same tell function to both steps.

I will call the callback at the top of the per-loop reading loop, with the number of loops looked at so far divided by plan.loops.size(). This runs before the check that skips loops that already have a problem, so the fraction moves evenly across all loops. The loop body only runs when there is at least one loop, so the division never has a zero size. A stop sets plan.problem to "stopped" and returns at once, and the browser then reports it the way it reports any other planning problem. Tests should check that an empty callback plans exactly as before, and that a callback returning false on its first call leaves the problem set to "stopped".